In the directory browser, tapping Share while several files are selected does nothing useful. The upload-in-progress refusal works, but for ordinary files the share button brings up no sharing options. The sharing overlay and activity popup exist but nothing drives them. Tapping Share on selected files should offer the usual share choices, such as copying links to the pasteboard. The screen should be covered while links are published. Cancel in the bar should abandon the share and keep the selection. A finished share should clear the selection.

Right now touchedShareGroupEditButton only handles the case where uploading files are selected: it refuses, logs kKMMVDiskUploadingFileShare and returns. Otherwise it falls through to nothing. The controller already has activateSharingInterface and hideSharingInterface for the overlay and popup, but nothing calls them except tests. cancelButtonTouched always clears the multiselection. The missing piece is a share manager owned by the screen. I'll make the screen a KAShareManagerDelegate and create the manager lazily on first use, with the screen as delegate. Most browsing sessions never share, so this avoids the cost for them. The delegate callbacks map directly: start publishing shows the sharing interface, publish-all and stop both hide it, and success clears the selection.

The selected files come from indexPathsForSelectedRows checked against currentContents(), guarding the row bounds. The sheet goes on the navigation controller's view when there is one, otherwise on our own view. Compose also goes through the navigation controller. Cancel has to become modal in behaviour: while isSharingSomethingNow() is true it cancels the manager and keeps the selection, otherwise it clears the selection as before. There are a few edge cases. If the view reloads mid-share, viewDidLoad must re-activate the overlay. In the destructor I reset the manager's delegate before cancelling, so no callback reaches a half-destroyed controller. Holding a shared_ptr to the manager, rather than making it a plain member, fits because the manager is created through KAShareManager::create.

The test should stop calling activateSharingInterface directly and drive the real flow instead. It selects rows, holds the POST for a.txt, taps Share and then "Copy to Pasteboard". It waits for the sheet to go, then checks that sharing is active and the shade is up. Cancel should end sharing, remove the overlay and keep row 1 selected. After releasing the hold, a second share should end with "a.txt: " on the pasteboard and the selection cleared.